The access specifiers in this header (public, protected, private) start at column zero inside the class bodies of TCustomPanel, TPanel, TShape, TImage and TBevel. The rest of the project's C++ indents them by two spaces inside a class, with members at four. Because this header differs, it stands out when read, and a formatter run produces noise-only changes here. Please bring the header into line with the project convention. There must be no behavioural, API or layout change: declarations, members, defaults and order all stay exactly as they are.

This header declares five control classes: TCustomPanel, TPanel, TShape, TImage and TBevel. Each opens with QS_DECLARE_CLASS() indented four spaces, then has public, protected and/or private sections. Right now every access label starts at the left margin. The members under them are indented four spaces. The project style, probably set by a formatter config with an access-modifier offset, wants the labels two spaces in, halfway between the class brace and the members. So the fix is purely about where those labels sit.

I am only moving the labels to a two-space indent. I am not moving the members or reflowing anything else. I could run the formatter over the whole file. That might also touch the Frame3D declaration, the TEnumInfo accessors, or line wrapping, and mix unrelated churn into something that should read as trivially safe. Editing only the labels keeps it reviewable at a glance: every changed line differs only in leading whitespace.

I need to catch every label and leave none behind. TCustomPanel, TShape, TImage and TBevel each have public, protected and private sections. TPanel has only public. Indenting or not cannot alter semantics: access control, member order, the defaults such as bevelOuter_ = bvRaised and style_ = bsLowered, and the mutable TPen, TBrush and TPicture members all stay the same. Nothing else needs to change with this. Other headers in the project with the same column-zero habit probably deserve the same treatment, but that is a separate sweep worth a look. There is nothing meaningful to unit-test. The check is that the project still compiles and that a formatter dry run on this file reports no remaining differences for the access specifiers.